The seed corpus generator writes archive heads for the fuzzers without checking that the project's own readers accept them. If a generated head has a mistake in its header, parameter section, tree table or info records, the fuzzers spend their time on the readers' rejection path and nobody notices. The generator should confirm that every head it builds reads back cleanly, with the texts and entry names as intended, and report a failure when it does not. The comment on how narrow names are encoded should also say plainly what that encoding is for.

Today BuildHead assembles the front payload, the archive header, the parameter section, the tree records, the info table and the stream, then returns the bytes as they are. Nothing runs them back through ParseArchiveHeader, ParseParameterSection, CheckTreeTable or ParseInfoRecord. A seed the readers reject would still land in the corpus and only train the fuzzers on the refusal. NameBytes for narrow names also has a misleading comment. It claims the seeds keep narrow names to ASCII, while the code simply takes the low byte of each UTF-16 unit. That behaviour is deliberate because a seed only needs bytes in the narrow layout, not a faithful code page, so I am rewording the comment and leaving the code unchanged.

I am adding a read-back step at the end of BuildHead. It reports through stderr and g_failures and does not abort, so the run still finishes and the failure count records the problem. That fits how the generator probably already reports errors. The check skips the front payload (o.front.size()) and parses the header. It requires TestCheckBlock to pass, then parses the parameter section from a MemoryByteSource that starts just past ARCHIVE_HEADER_SIZE. I could stop at "parses OK", but a wrong offset or truncated text could still parse. So I compare the destination, title, run-after and comment strings against CutText of the options, which is presumably the truncation the writer applies.

For entries, CheckTreeTable gets the tree span between m_nTreeOffset and m_nInfoOffset, the entry count and the info span, along with the minimum record size for this version and flags. Then I walk the info records in the order of the entries vector, which I assume is depth-first like the info table, and advance by record.Consumed(). Each parsed m_name must equal NameBytes for the entry, with narrowness taken from AF_NARROW_NAMES. Reusing NameBytes keeps the writer and the check in agreement. The walk has to end exactly at m_nDataOffset, so any trailing gap or overlap counts as a failure. The parameter parser receives head.size() as the total length. That works only because the head buffer holds just the front and the head, with no data payload appended after the stream.

Edge cases I need to cover are heads with a non-empty front payload, narrow-name flags with characters outside ASCII (low-byte truncation on both sides), texts long enough that CutText shortens them, and an empty entry list, where the walk ends at once and the info offset must equal the data offset. A test should run the generator and expect g_failures to stay zero. It should also deliberately corrupt one field, such as an info offset, and confirm the check flags it.